Several places each compute 64-bit integer square roots in their own way. Some rely on floating-point sqrt and then nudge the result, and some use a Newton loop. Every copy has its own boundary handling near 2^63. I want one shared, correct implementation so these call sites cannot drift apart or disagree at large inputs.

In the second-order ODE code, isqrt runs a Newton iteration by hand. It maps negative inputs to 0, returns n for n below 2, and otherwise starts from (n+1)/2, computed without overflow, and loops until the estimate stops shrinking. Other places do the same job differently. The symbolic-rational integrator takes the double sqrt and checks neighbours with __int128 squares. rational_sqrt in the integral rules has a special clamp near 9.22e18. The prime sieve nudges a double estimate up and down within the 32-bit range. These are all the same primitive, and each has its own subtle edge handling, which is how bugs creep in.

I am routing all of them through the shared word_sqrt helper, using isqrt for floor roots and exact_isqrt where the caller needs a perfect-square test. Here I keep the negative-input convention of returning 0 and cast to uint64 only for non-negative n. Tests should pin down 0, 1, perfect squares, values just below squares, and INT64_MAX, where the floor root is 3037000499.